Kept rows in the cache are confirmed today by any later opening of their file, on the idea that once the host closed or lost the file, their records are on disk. That holds only if no other copy of the host still has the file open. Another live copy may keep the file unwritten, so a row can be confirmed, and removed, against a record that a power cut could still lose. Kept rows should be confirmed only by a run that can be sure their records reached the disk.

Right now `FileOpening` begins the file's opening on first use when no StartupFile began it. Per the header comments, a later opening then treats any kept row as an ended run's claim: it looks the record up by the claimed ID, removes the row if the record is there, and otherwise adds it again. The flaw is that "later opening" is too weak. The host writes its file out at a checkpoint or at the last close of the file by any copy of the host. So while another copy lives, a record found in the log may still be only in memory.

I want the run to decide, at its first opening of a file, which openings' kept rows it may confirm. It confirms none unless no other run may live. For rows taken over from the file's old name or place, it confirms only those of runs that have ended, and only where its first opening was made alone. That decision needs a read of the cache: the distinct "Move Kept" tokens for the file's name. So it belongs where the opening is first made. I'm renaming `FileOpening` to `EnsureFileOpening` so the name says it may begin the opening and do that work, which also counts every queue of the file anew. `NoteConfirmableRows(fileName, taken)` is a separate entry point because the take-over path needs it too. `BeginFileOpening`'s comment and the mover's constructor need updating to match.

Tests should pin down several cases. A second copy of the host living means no kept row is confirmed. A lone first opening confirms ended runs' rows. Taken-over rows from a still-live run stay kept.